The speed.mth table and its size constant are called "mouth speed", but the header comment, the MachineData accessor carrierSpeedTable() and the tests all speak of the carrier speed table. The names should say "carrier speed" throughout, including in the fuzz harness, so readers aren't left guessing whether these are two different things.

This fuzz harness includes data/mouthspeedtable.h and checks that MouthSpeedTable::parse accepts the input exactly when its size equals kMouthSpeedSize. The class comment already describes carrier-parking corrections by carriage speed stored in para/speed.mth. MachineData exposes the same data as carrierSpeedTable(). So "mouth" is a leftover term, unclear to anyone who doesn't know where it came from. I'm renaming the class, its header and source files, the size constant and FactoryDefaults::buildMouthSpeed to the carrier wording. Keeping an alias for the old name would just keep the confusion going.

The file path speed.mth and the 1280-byte size stay as they are, because those describe the on-disk format, not a name. Callers need updating: the simulator's ParameterStore and SimState, the defaults initialiser, MainScreen, the save-timing tool and the unit tests. The parafiles.h include is also moving to panelfiles.h in those places, so I need to check which of them include it.

Behaviour doesn't change, so the existing tests are enough. They already cover rejecting a table one byte short, accepting a whole one, and the band word/address mapping. Here the assertion stays that parse succeeds only for an input of exactly the table size.